The test host frame always renders into an RGBA8 output. That hides differences smaller than one 8-bit step, so a test can't tell whether a look set just above its threshold changes the picture. Tests need a way to ask for a higher-precision output (such as float) while existing callers keep working unchanged.

Today HostFrame's constructor takes the input size, the premultiplied bottom-up RGBA8 pixels, and the output size. It creates its output FBO with GL_RGBA8, fixed. That suits most tests. But a new main-variant test needs to compare the picture the chosen variant draws against the complete program's picture. Some cases set Studio 3D or Volume 3D a sliver above the threshold, and there the effect on a moving body is far below 1/255. With an 8-bit output, "shows" and "doesn't show" can quantize to the same bytes, and the test can't tell them apart.

The smallest fix is a trailing GLenum outputFormat parameter defaulting to GL_RGBA8, passed straight to output_.Create. Every existing caller still compiles and still gets RGBA8. I'd rather not add a separate float-only class or a setter, since the format has to be fixed when the FBO is created. The input texture stays bytes. Output() presumably still reads back floats. Whether that readback and any other helpers work with a GL_RGBA32F attachment on llvmpipe still needs a look. The new test pins this down by asking for GL_RGBA32F and expecting its sub-step differences to show.